TColorArray's file routines are documented never to raise, yet they can. If an OnChange callback throws something that does not derive from std::exception, it escapes LoadFromFile and ReadFromOpenTextFile and reaches the caller. The same holds for a non-standard exception from the text file layer during open, write or close. Callers depend on the bool result and expect no exceptions at all. Please make storing and loading report success or failure through the return value only, no matter what a callback or the file layer throws.

Every guarded spot in these routines catches only const std::exception&. That covers the text file operations (Rewrite, Reset, WriteLn, Close), the per-line parse and SetColorElem in ReadFromOpenTextFile, the outer block that also calls Changed(), and the open and close in StoreOnFile and LoadFromFile. SetColorElem and Changed fire the user's OnChange, and a callback can throw any type. Such a throw passes straight through all of these handlers, which breaks the header's "Never raise" promise.

I want to widen every one of these handlers to catch (...). The behaviour inside each handler stays the same. A failing element line still leaves its position and moves on, with ix reset to 0 when ix < 1. A failing header or final Changed() still returns the result reached so far. Open failures still return false, and close failures are still ignored. I considered catching only around the callback invocations. But the same contract covers the file layer, and partial coverage would leave the same hole. The catch-all handlers hold no resources and only discard the exception, so I see no cleanup concern. I will extend the header comment to say explicitly that nothing a change callback throws escapes.

The existing test FailingCallbackDuringReadKeepsGoing should run twice, once with a std::runtime_error and once with a plain struct thrown from the callback. Each run expects LoadFromFile to return true, exactly 4 calls, and element 3 equal to 0xC. The callback must be cleared between iterations.